When the system itself refuses the memory for a new image, Make_dng_image reports only a bare "memory full" error. The budget path already names the request, as in "An image of W x H pixels in N planes". A real allocation failure should also say how many bytes were asked for and for what image. Without that, a user cannot tell which image was too large or by how much.

Today Make_dng_image works out the byte count and the description string only inside the fBudget branch. It multiplies h·w by planes·TagTypeSize with saturation, passes that to Take, and then records the charge. When no budget is set, or when the budget allows the request but the allocation then throws std::bad_alloc, the catch calls ThrowMemoryFull(), and neither the size nor the request is known at that point. The fix is to move the saturating size computation above the branch so the catch can use it. The snprintf that builds the message becomes a shared DescribeImageRequest(w, h, planes), which dng_simple_image also needs when its page acquisition returns null. The catch then raises ThrowMemoryNotGiven(bytes, description). That function is declared to raise 100005 and to name the calling thread's memory subject.

I build the description separately in each place, not once up front, so the string is only made when it will be used. The saturation stays: an overflowing product becomes ~0 and reads in the message as the largest 64-bit number, not the true size. A test should force bad_alloc, or a null allocation, with no budget set. It should check that the raised code is 100005 and that the message carries the dimensions, the plane count ("plane" vs "planes") and the byte size. A second test should confirm the budget path still charges the same bytes as before.